The GPS session tests start the receiver simulator through their own fork-and-shell helper, and the app-level GPS tests carry a second, posix_spawn-based copy of nearly the same thing. Two hand-rolled launchers drift apart. The fork path cannot be followed by the thread sanitizer once threads exist. The shell path needs a route string wrapped in escaped quotes. I want both suites to launch the simulator one way, from shared test support. Arguments should be passed as separate words, not a shell command line, and the simulator should still be ended with each test. The silence and hang-up scenarios should keep working as they do now.

Today this file defines a `Simulator` class that pipes stdout, forks, and in the child runs `/bin/sh -c "exec <gpssim> --quiet <arguments>"`. The parent reads the first line as the device path, strips the trailing newline or carriage return, and closes the pipe. The destructor sends SIGTERM and waits. Each test builds its argument string by concatenating `kRoute`, which has the route in escaped double quotes, with rate, silence or hang-up options. The app-level GPS test has its own `Receiver` class that does the same job with posix_spawn. Its comment says it avoids fork because the thread sanitizer cannot follow fork once threads exist.

So the problem is duplication plus one fragile copy. This file's launcher is the fork-based one. It also leans on shell quoting to keep the semicolon-separated route together as one argument. Rather than patch it up to look like `Receiver`, I'll move both onto a shared `testing::DeviceSimulator` in tests/support. It takes the program path and a vector of argument strings, so no shell is involved and no quoting is needed. This follows the approach the app test already takes.

In this file I'll replace the class and `kRoute` with a small `simulator(more)` factory. It starts from `--route` and the Hannover route as separate words, appends the caller's extras, and returns a `DeviceSimulator` built from `VEXA_GPSSIM`. The tests then read as `simulator({"--rate", "5"})`, `simulator({"--rate", "4", "--silence", "1:8"})` and `simulator({"--rate", "10", "--hangup", "2"})`. The factory returns a prvalue bound to `const auto sim`, and C++17 guarantees that elision. That matters if the helper owns a child process and a pipe and is not copyable. The includes that only the old launcher needed can go: cstdio, signal.h and sys/wait.h. I'll keep fcntl.h and unistd.h, since the rest of the file probably still uses them. I also need to add the device_simulator.h include.

The old launcher always passed `--quiet`, and the new call sites no longer do. I need to check that the shared helper adds it. Otherwise the first stdout line might not be the device path, and extra output could go into a pipe nobody reads. There is also a lifetime difference between the two old classes. `Simulator` closed its read end right after the first line, while `Receiver` kept the stream open until destruction. The shared version should keep it open, so a late write from the child cannot hit a closed pipe. A failed start should leave `device()` empty, as both old classes did. The first session test asserts that. The silence and hang-up tests don't check it and would fail later, less clearly, so that is worth keeping in mind.

The app test file gets the matching treatment. Its `Receiver` becomes a `receiverSimulator(fault)` factory that appends the fault flag and "2" only when a fault is given. `findProgram` in the gpsd tests is also being simplified to a fixed set of directories, which is separate tidying.

For verification, the existing tests are the check. The streaming test must still get a non-empty device and see the state, trace and log fill. The silence test must still see the port close once after the gap. The hang-up test must still see the reader end and the user told. Running the suite under the thread sanitizer should show that spawning no longer trips over fork.